When a conversion runs, tasks and notes that fail to convert disappear without a trace. If an item's text file cannot be created or written, or the writer throws partway through, nothing records it and the user has no idea an item is missing. Conversions should produce an accounting: each task or note written should be counted by its kind, and any that is lost should be named by folder and subject with the reason. A half-written file should not be left behind.

Right now WriteTaskItem and WriteNoteItem wrap their work in HandleItem, which swallows any std::exception and returns 1, so the item counts as handled no matter what. In conversion mode they call WriteConvertedTextFile, and its boolean result is thrown away. A file that could not be claimed and a file that was only partly written look the same as a success. The partly written file also stays on disk. The shared helpers are changing so that HandleItem takes the state and the folder path and reports an abandoned item on exception. WriteConvertedTextFile is also changing: it now takes the state and a kind string and records written or failed itself. This file has to follow that signature, passing u"task" and u"note" as the kinds. The appointment and contact writers use the same pattern.

I'm pushing the reporting down into the shared helper rather than checking the return value in each writer. That way every writer reports the same way, and the cleanup of a partial file happens in one place. Outside conversion mode the report helpers do nothing, so normal extraction keeps its behaviour. For an item lost to an exception, the report only has the folder path and the exception text, because the subject may not have been read yet. A test should show three things: a successful task is counted under "task", a write failure names the folder and subject and leaves no file behind, and a thrown error inside the lambda still returns 1 and adds a failure entry.